The boss declarations (BossStep, BossHit, UpdateBossFire, BossVolleyStep, MoveBossShots) look like ordinary calls. Yet any of them can end up waiting in the window system, and there the simulated driver may end the program or a handler may start a new frame loop. Readers can't tell. The declarations should say so, the same way other such routines do.

In this header, the boss routines that can reach a wait are declared as plain void functions. The platform's WaitUntil and the simulation driver's Act and BeforeWait may end the program by throwing. Handlers run from the wait may start a new frame loop. Any caller of these routines therefore has to be ready for them not to return, for example by not holding state that it expects to tidy up afterward. The shared marker from base/may_not_return.hpp records this, and it is being applied across the project. Here I include that header and mark BossStep, BossHit, UpdateBossFire, BossVolleyStep and MoveBossShots. I leave CheckBossArrival, StartBoss and PickBossTargets unmarked, on the belief that they never reach a wait. I still need to check their bodies to confirm that.

I am not using [[noreturn]]. These functions usually do return, and that attribute would be wrong and would let the compiler misoptimise. An ordinary comment would be easier to miss and would not be uniform across files. The marker is only annotation, so behaviour stays the same and existing tests should still pass. A useful test would be a script-driven simulated run that ends the program during a boss volley, to pin down that the exit propagates cleanly.